The device cache test covers only one case: the cache path being a plain FIFO, and only the start, where it checks that the window does not wait for a writer. It does not check that saving the cache or closing the window leaves a special file in place. It also does not cover a character device node like /dev/null, or a symlink to either kind. The settings tests already cover those cases. The cache should be held to the same rules: a special file at the cache path neither blocks the start nor gets replaced by a write, including the write on close, and no temporary files are left behind.

Today cache_fifo_does_not_block makes a FIFO at device_cache_path() and starts a rescue thread. The thread polls a started flag for up to 100 rounds of 50 ms, and if the flag never gets set it opens the FIFO for writing, so a stuck open() returns. The test then starts a Gui, waits for the cache, and asserts that the rescue did not fire and that no devices were loaded. That is all it checks. It never saves, never closes the window, and never checks whether the FIFO still exists afterwards. A write path that renames a temporary file over the cache would pass it.

The settings test already does the fuller job. It has a local make_node helper that calls mkfifo, or mknod for a 1,3 character device. It has node_kept, which uses lstat to check the file type, and a FifoRescue class with a finish() that reports whether the rescue had to act. Rather than copy those into the cache test, I'll move them into a shared special_files.h. They become make_special_file, special_file_kept and FifoRescue, and both tests include that header. The settings test drops its anonymous namespace and its POSIX and threading includes, and I should check that nothing else in that file still needs them. The inline thread code in the cache test goes away as well.

The cache test becomes data-driven, with two columns, fifo and linked, giving four rows. In the linked rows the node lives in a QTemporaryDir and device_cache_path() is a symlink to it. Making a device node needs privileges, so if mknod fails the test asserts that this was not the FIFO case and then skips. A FIFO must always be creatable. The rescue guards the node itself, not the link. After the start I feed one device through handle_device_message, call save_device_cache, flush cache_writer, and close the window. Then I assert that cache_writer.writes() is zero, which probably means the writer counts only real writes and refused this one. I should confirm that is what it counts.

After the Gui is gone, the test checks that the node is still the same kind of special file and that the cache path is a symlink exactly when linked is true. It also lists the cache folder for "devicecache.json.*" entries, including system and hidden ones, and requires the list to be empty so that no leftover temporary file passes. Whether the write code already refuses special files and links to them still needs a check; if it doesn't, this test will expose it. Finally, remove_device_cache runs last, as before.